Changing the database state's fields is more awkward than it should be. Setting the record number, the kind, the new-record mark, the text-changed flag, the search kind or the "came from" flags has to go through a setter that takes a write-permission token. Every caller, tests included, pulls in an extra header just for that token. The data and index file paths also have to be dereferenced before use. The token guards nothing in practice and makes tests and switching code noisy. These should become ordinary fields that are read and assigned directly, with no change in behaviour.

Today the state object exposes its fields for reading, but writing several of them goes through a setter that demands `store::schreibrecht`: `setzeSatzNr`, `setzeArt`, `setzeNeuerSatz`, `setzeTextGeaendert`, `setzeSuchArt`, `setzeVonVollinfo` and `setzeVonKartei`, with `setzeVorher` and `setKarteInGebrauch` taking the token as well. Because of this the lookup tests, the command tests, the switching code and its tests all include "store/program_state.hpp" only to name the token. `DATEN_DATEI` and `INDEX_DATEI` are read as `*db.DATEN_DATEI`, which suggests a read-only wrapper around the path. In the lookup test the filesystem copy loop compares and copies against the dereferenced values, and the switching test removes files the same way.

The token was meant to say "only privileged code writes this", but anyone can name it, and it is passed at every call. It costs an include and a noisy argument and enforces nothing. So I drop the token altogether and make the simple fields plain members: `db.SATZ_NR = 5`, `db.DB_ART = kDrogen`, `db.NEUER_SATZ = ...`, `db.TEXT_GEAENDERT = 0`, `db.suchArt = ...`, `db.VON_VOLLINFO`/`db.VON_KARTEI`. I considered keeping the setters without the token, but for bare fields they add nothing. `setzeVorher` and `setKarteInGebrauch` keep being calls because they probably do more than a store. They simply lose the token argument.

With the wrapper gone, `DATEN_DATEI` and `INDEX_DATEI` are used directly. In the lookup test the `std::pair{vorlageDaten, db.DATEN_DATEI}` comparison `von != nach` and `copy_file` must still work on the plain values. I should also check that `store::raiseFileGeneration` still accepts `INDEX_DATEI` as it is passed now. The test-support access helper for building a record store is reached through a struct today. It likely moves to a free function in the `test` namespace once no privileged access is needed. Every other user of the setters and of the "store/program_state.hpp" include still needs a look, and that header may go away if nothing else in it is used.

Nothing should behave differently, so no new test is needed. The existing ones have to pass unchanged in meaning. In the lookup tests, setting the record number and then calling `DATENSATZ_LESEN_ZEIGEN` still reads that record. Switching the kind and calling `DATEIPFADE_SETZEN` still points at that kind's files, including the missing-file case that leaves `NAMEN1[2]` empty. The picker list per kind, set and language still comes from the copied files.